Today the program has no way to take back a change made to a command file, or to put an undone change back. It also cannot show how the open file differs from another command file. The Edit menu should offer Undo and Redo for the file's changes, and the File menu should offer a way to compare the open file with a second one. Users need both to recover from mistakes and to review edits safely.

This file holds the menu captions as inline constexpr string_views, grouped by menu. File has entries like FileImportXml and FileExportXml with their dialog titles and filters, and Edit has only FindMenu and EditOptions. Other parts of the work add a history of changes for each file, an EditMenu that places Undo and Redo at the top of the Edit menu, and a filecompare_Click handler. Those need their captions here, so the UI code keeps taking all its text from one place.

For Edit I add "&Undo" and "&Redo". The full entry names, such as "Undo " plus a change's description, are built elsewhere from the prefixes, so these two are the bare captions. For File I add "&Compare with...", the title of the file dialog that picks the second file, and the compare window's texts: a title prefix "Compare with ", labels "A (open): " and "B: ", and "&Close". I keep the mnemonics (&U, &R, &C, &Close) clear of clashes with the other entries in the same menu or window, which still needs a check. I also keep the trailing spaces, since the file names are appended to these texts. A test could check that the menus show these captions and that the compare window's title and labels read as intended once the names are joined on.